A sample buffer or restore-echo table can end up with a nonzero count but no storage, for instance after an allocation fails. Nothing yet defines what copying or assigning from such an object does, and it must never read through a missing block. Packet recycling now copies payloads aside and swaps them in, so these copies need well-defined behaviour. Such a source should count as holding nothing, and a buffer's own block should remain for later reuse.

The packet overwrite now builds the copy in a per-thread object kept aside and swaps it in whole, so running out of memory half-way leaves the packet untouched. That makes copies from half-failed payloads an expected case. A `tpl_buff_dynamic_resize` whose `count` is set but whose `data` is null is exactly what a failed allocation leaves. I have to check what the copy assignment and copy constructor do today. Probably they trust `count` and copy that many samples from `data`, or they carry the count across without a block. Either way the result is a read through null or an object that claims samples it lacks. `s_table_restore_echodata` has the same pattern, through `assign(count, rows)` and its copy constructor.

I am fixing this by treating "count without a block" as zero, not by rejecting or asserting, because the aside object must stay usable for the next overwrite. For the buffer, the target keeps its own `data` and `capacity` and only its count drops to 0. Freeing the block would undo the allocation-free steady path. For the table, `assign(18, nullptr)` should still succeed, leaving `count` 0 and `rows` null even when two rows were held before. Copy construction from such a table gives the same empty result. The tests cover both an empty and an already-owning target, using `SCOPED_TRACE` to tell the two cases apart.